The LSTM op can only run its two stages, the input projection (bias plus input times projection weights) and the gated recurrence, together inside its own fetched run, which walks the steps in fixed blocks. Other code, such as a chain that feeds the first op's output onward or a runner that gets frames as they arrive, cannot drive these stages on its own schedule. Its only options are to copy the gemm and LSTM kernel setup or to gather the whole input first. The op should let callers project a span of steps and advance the recurrence over it, resuming from saved state, with results unchanged.

Today `runFetched` does everything inline. For each direction it walks the steps in blocks of `kBlockSteps`, going backward through the blocks when the direction is reversed. For each block it calls `fillRows` to seed a `projected` buffer with that direction's bias. It then runs `k.gemm` of the fetched input rows against the slice of `m_projection` for the direction, using a leading dimension of `allGates` because the weights of both directions are interleaved. Last it fills an `LstmRun` by hand and calls `k.lstm`, with `resume` set when the block is not the first. None of this can be reached from outside, so a caller that wants to project frames as they arrive, or keep projections for many steps, has to repeat these details.

I'll split the body into two const members. `project(direction, in, count, out, ldOut)` seeds each output row with the bias, or zeros when the bias is empty, and runs the gemm with the direction offset and the `4 * units * directions()` stride. It takes an explicit `ldOut` so a caller can write into a wider or interleaved buffer rather than a tight `count × gates` one. `recur(direction, projected, projectionStride, count, reverse, resume, output, outputStride, state)` fills `LstmRun` and calls the kernel. `runFetched` then only keeps its block loop and calls the two in order. `allGates` and the local `KernelSet` reference no longer have a use there.

I could instead expose `LstmRun` setup as a free helper or hand callers the raw weights. That would leak the weight layout, though: the per-direction offset and the interleaved stride. It would also leak the rule that `units` and the activations come from the op's config and the recurrent matrix from the op's per-direction weights. Keeping the two members on the op means there is one place that knows the layout, and a caller only deals in steps, strides and state. I'm writing the bias seeding directly with `std::fill`/`std::copy` in `project`. That way it doesn't depend on `fillRows`' signature, though the two probably behave the same and I should confirm that.

`runFetched` still uses `kBlockSteps` to size `projected` and to cut blocks, so the constant can't just disappear. It has to move to where the op is declared, probably the header, so a new caller can use the same block size. I'll check that `runFetched`'s existing use still compiles against it. The chain's new `runAfterFirst`, `size()` and `op(i)` are what the new caller will pair with this, so the declarations of `project` and `recur` have to be public, or at least reachable from that code.

There are some edge cases. The `state` pointer passed to `recur` must carry the running state across calls. In `runFetched` that is `scratch.data()`, and scratch is sized to at least `6 * u` before `back`. An outside caller must supply at least as much, and must keep it untouched between calls where `resume` is true. When going in reverse, the caller has to hand over the blocks in last-to-first order and compute the output offset the same way, which is `first * outputStride` when sequences are returned and zero otherwise. A `count` of zero should be a no-op in `project`. For zero steps, `runFetched` keeps its existing handling of the zero initial state.

For tests, the output of `runFetched` for both directions, with and without `returnSequences`, must match the earlier values exactly, since the arithmetic is the same calls in the same order. A further test should drive `project` and `recur` by hand using block sizes other than `kBlockSteps`, and check that the result agrees with `runFetched`. I also need to check whether the gemm's per-row results depend on the row count before asserting exact equality there rather than a small tolerance.